The event-loop test that runs a virtual week of one-second and 100 ms timers also measures wall-clock time and fails if the run takes 30 seconds or more. That makes a correctness test depend on machine speed and on how the build is instrumented. The test should check only that every tick fires exactly once. Speed belongs to the benchmarks.

Right now the test drives two Timers, "clock" at 1000 ms and "ducking" at 100 ms, through `r.loop.runFor` for seven days of virtual time. It checks the exact counts, 7·24·3600 and 7·24·36000. It also reads `std::chrono::steady_clock` around the run and asserts that fewer than 30 seconds passed. That timing assertion is the problem. On a loaded CI machine or a slow sanitizer build it can fail even when the loop is correct. Its own comment admits the real figure lives in the benchmark.

I'll drop the wall-clock measurement completely, and the `<chrono>` include goes with it. I won't just raise the limit, because any limit is still a flaky check on speed. The two exact-count expectations stay, since they are what the test is really about. Exact counts catch a dropped tick, a doubled tick, or drift between the two periods over a long span. I'll rename the test so it describes that, and leave a short comment saying speed is measured under bench/. It's probably worth a quick look that the benchmark actually covers this week-long scenario.